The graph view keeps the mouse read-out apart from the picture it paints, so every paint and every picture request has to merge the two by hand. The screen should paint exactly the held picture, read-out included, with nothing to keep in step, while printing still leaves the read-out out.

Today CVtrGrphVw holds picture_ and a separate readout_ string. paintEvent copies picture_, puts readout_ into the copy and renders it. picture(withReadout) does the same merge only when asked. mouseMoveEvent and leaveEvent update readout_, and refresh clears it. render::GraphPicture already has a readout field, so the extra member only duplicates state and forces a copy on every paint. I will store the read-out in picture_.readout directly. paintEvent then renders picture_ as it stands. picture() copies it and clears the readout when withReadout is false. The readout() accessor returns picture_.readout.

The edge case is refresh. It used to clear readout_ explicitly, and I am dropping that line. That only holds if refresh rebuilds picture_ wholesale from a source whose readout is empty, which I still need to confirm. The mouse comparison and the early return in leaveEvent carry over unchanged against the new field. A test should check three things: after a mouse move, picture(true) carries the read-out text; picture(false) comes back empty; after leaving the widget or calling refresh, readout() is empty.